The "Computer" line of the startup information reads the user name from the environment only. When the program is launched by a service or inside a container, often neither USER nor LOGNAME is set. The line then shows the host name with an empty user in the parentheses. The user should still be named in that case, using the name the system itself holds for the account that runs the program.

Startup::systemInfoLines builds the Computer line from qEnvironmentVariable("USER") and, if that is empty, from LOGNAME. Nothing else is tried, so a process without either variable gets an empty user. The process's own uid is always known, so I can look it up in the account database with getpwuid_r. That also covers directory services behind passwd. I size the buffer from sysconf(_SC_GETPW_R_SIZE_MAX) and fall back to a fixed size when that call returns -1. The lookup goes into a small static helper on Startup that takes a uid and returns an empty string when there is no entry or the call fails. That makes it testable on its own. The environment variables still win when they are set, so current behaviour does not change. The header needs the declaration, and the source needs pwd.h and unistd.h.

The test should check that uid 0 resolves to "root" and that an absurd uid gives an empty string. It should then clear USER and LOGNAME, build the lines, restore both variables, and check that the first line equals "Computer: host(name)" with the name looked up for getuid().